The C++ sources and tests are formatted inconsistently. Line widths differ from file to file, case labels sit flush with their switch in some places, trailing comments are hand-aligned in uneven columns, and some include lists are out of order. As a result every functional edit drags along unrelated whitespace noise and reviews are harder to read. I want the whole tree formatted to one agreed style in a single pass, with no change in behaviour, so that running the project's formatter afterwards leaves every file untouched.

In this CSV writer test file the formatting reflects habit rather than a rule. The includes list maker.h before log_events.h. The long expected strings and the snprintf argument lists in the GPS row tests wrap at a much narrower width than elsewhere. In CsvHeader.GpsExpander, MAKER_WEB_ADDRESS sits on its own line. Other files have the same kind of drift: switch case labels in the JSON and table output code are not indented, and the hand-aligned trailing comments on the payload offset constants fall into ragged columns. Nothing here is a bug. The problem is that there is no single style to check against.

I would rather format the whole tree mechanically in one pass than fix files by hand as I touch them. Piecemeal cleanup spreads whitespace churn across unrelated functional changes for months. A single sweep with no logic changes keeps history readable and leaves the formatter as the only authority. The cost is that some hand-made alignment goes away. For example, the comment on sample_off::flags no longer lines up with its neighbours, because the formatter aligns comments per run of similar lines. I accept that loss.

The edge case I care about most is the serial-number case in CsvHeader.SerialLineVariants. Its expected text is written as two adjacent string literals that split a run of question marks. That split is deliberate: joining them could form a trigraph sequence and quietly change the expected string. The formatter has to keep the two literals separate. Putting them on their own lines is fine, but merging them is not. I will check that case after formatting rather than trust it.

Sorting includes is only harmless if each header is self-contained. Moving maker.h after log_events.h should not matter as long as maker.h does not depend on something log_events.h used to pull in first, and vice versa. The test uses MAKER_WEB_ADDRESS, which probably comes from maker.h. I still need to confirm that every reordered include list in the tree compiles on its own. Any header that breaks when reordered has a hidden dependency, and the fix belongs in that header, not in the include order.

Beyond this file, the same pass covers the converter's output code, the DAT layout header and the converter GPS output tests. It also adds the style configuration the formatter reads, so that later runs are reproducible. Wrapping changes in those places are purely cosmetic, such as joining the run_program call or the gpx.find assertion onto one line. Wide format strings, like the GPS row printf formats, must come through byte-for-byte identical. The formatter only moves whole tokens, but a careless manual touch-up here would be easy to miss in a diff this size.

For verification there is no new behaviour to test. The existing suite, including the header text cases, the randomised GPS row comparisons against snprintf, and the converter end-to-end GPX and CSV checks, must build and pass unchanged, since they pin the exact output strings. A second run of the formatter over the tree should produce no further changes, which shows the configuration and the checked-in sources agree.